The `livros-fiscais instalar` command needs end-to-end tests. They should run it as a user would, on a demo host database that lacks the library's objects. The tests should show that the first run creates them, a second run does nothing, registers are logged afterwards, and a path that is not a host database is refused with exit code 2.

Today the only command-line fixture is `LinhaComando` in the register tests. It derives from `EngineTest`, builds a demo `TestHostDatabase` for each engine in its own `SetUp`, and keeps the database and a `QTemporaryDir` as members. That database always has the library's objects installed, so it cannot exercise `instalar`, which needs a database that never had them. I'd rather not copy that setup into the installation tests. Instead I lift it into a shared `LinhaComandoTest` in the support header, next to `executaLinhaComando`. Its constructor takes a `host::LibraryObjects` value that defaults to `Installed` and is passed through to `TestHostDatabase`. `LinhaComando` then shrinks to its helpers, and its behaviour stays the same.

`SetUp` keeps the skip check, so an engine that is unavailable is skipped without a database being built. `TearDown` still resets the database. The new `InstalarLinhaComando` passes `Absent` for the library objects. Its test should pin the exact output of the first and second `instalar` runs. Then one `entrada` run should show up as "1 emissão" in `emissoes`. A plain test covers the refusals: a missing file, a folder, an empty file and a text file. Each should give exit code 2 and its own message.